When focus is placed at the start of a screen or area, a scrollable view such as a text can take it ahead of the buttons and fields that act. The first stop should be a control that does something. A scrollable view should get focus only when nothing else in the area can take it.

Today firstControlIn walks the focus chain from `scope`. It returns the first widget that lies inside the scope, that FocusMoves::canTake allows and that the optional filter accepts. A scroll area that takes tab focus so the keyboard can scroll it passes that test like any other widget. If it comes early in the chain, it wins over a button placed later. Other work makes scroll views keyboard-reachable, and the layout test now checks that a view with more to show than fits can be reached by a key. So more views take focus, and this ordering matters more than before.

I keep the single walk. Only the first widget that is a QAbstractScrollArea, which I detect with qobject_cast, is remembered, and later views are passed over. The walk returns the first other control it meets, and falls back to the remembered view. That handles an area that holds only a view. An empty result still gives null.

I prefer this to a second filter pass or to giving views a weaker focus policy. A weaker policy would stop tab from reaching them at all. A test should show that a control after a text wins, and that a lone text still gets the focus.